Today the conversion itself is locked inside the window's job. It works on the program's global state and reports through the message sink and the global error counter, so nothing else can run a conversion: not a modern command line, and not several conversions on worker threads. The goal is to run one conversion from anywhere, concurrently if wanted, with the same checks and output guarantees. The classic window and `tessark IN OUT` behaviour must stay as it is.

Right now basProcessing's Run reads basMain::InputFile, refuses an empty file with "Input file is empty!", reads the bytes and calls Engine->ExtractBytes on the global engine. It decides whether the engine failed by comparing basMain::ErrorCount before and after, and only then writes the output. That count comparison, the global Engine, the global error object and the yield hook all tie the conversion to the window thread. I want one function that takes a request (paths, options, empty-input policy), a FileSystem and a yield function, and returns an outcome value: written, stopped with a message, or failed with a list of errors. The classic job becomes a thin layer over it. It maps Stopped to Tell, passes the yield hook through as CallYieldHook, and replays each error through ReportError. I see no point in making the globals thread-safe, since a worker has no window to report to anyway.

In basMain I need a way to turn the check boxes into an option set. That is what ApplyOptions copies, and the request needs it. The ErrorCount comment no longer holds once the job stops using it. I also want the header to say it is for the window thread only. The batch paragraph there should explain that SaveOptions leaves the settings store alone when nothing changed, so simultaneous batch runs do not wait on each other; how the store manages that still needs a look. Tests should pin three things. An empty input still stops with the same message and leaves the output alone. An engine-reported failure still leaves the old output untouched and reports under the engine's source names. A read or write failure is reported as RemoveHTML, as before.